Two of the desktop player's end-to-end test files each build their own full running player. Each one sets up the null audio output, a private runtime folder for the second-launch socket, an error catcher, the session-bus services, the single-instance server, the windows and a seeded play list. Each also has its own code for a simulated drag-and-drop and for a second launch of the real binary. These copies have already started to drift. I want one shared player setup that both tests use, so that a change to how the player is brought up is made once and the tests keep behaving as they do today.

Today the entry-points test class derives from a parameterised gtest fixture and does all the setup itself. Its constructor sets ZANTOR_AO to null, points XDG_RUNTIME_DIR at a temporary folder and installs an error presenter that collects texts into `errors`. SetUp skips when there is no session bus, then starts the bus services, opens a singleinstance server on the socket path, has the launcher listen, shows the forms and appends blue.avi to the play list. The class also holds the Forms, Launcher, DesktopLink, server, BusClient and temporary folders, plus `listed()`, `drop()` and an inline QProcess second launch. The other player test carries nearly the same block. The only difference in its scaffolding is that it also needs a drive table in place.

The duplication is the problem. I plan to move all of this into a shared `DesktopPlayer` base in a header `desktopplayer.h`. It will own the environment, the error catcher, the bus check and skip, the server, the forms with the seeded list, `errors`, `dir`, `listed()`, a `drop()` that takes a list of URLs, and a `launchAgain()` that takes a program and arguments. I expect launchAgain to keep today's waits and exit-code check, but that needs a look once the body is written, because the asserts move out of the test body. The header itself has to be written with these members.

There are two ways to share the code. One is a helper object that each test holds. The other is a base class that both fixtures derive from. The base class fits better, because every test body already refers to `forms`, `launcher`, `errors` and `dir` as members. Since EntryPoints is parameterised, it will derive from DesktopPlayer and from `::testing::WithParamInterface<Way>` rather than from TestWithParam, so DesktopPlayer itself must be a `::testing::Test`.

The other fixture needs its drive table set before the windows are made. Base classes are built in declaration order, so I will put a small `NoOpticalDrive` struct holding a `drives::ScopedTable` ahead of DesktopPlayer in the base list. That way the table exists before the forms are constructed.

In this file, drop now only builds URLs. A small `FileUrl` helper keeps the exact bytes of the name by percent-encoding everything except the unreserved characters and '/' behind "file://". This matters for the GBK and other non-UTF-8 names the inputs use. Building the URL with QUrl::fromLocalFile would re-encode those names and defeat the test. The multi-file hand-over case builds its list of URLs with FileUrl and passes them all to one drop, so the drag-enter and drop still happen once for the whole set. The second launch keeps its shell trick that rebuilds the raw bytes from octal escapes with printf '%b', and only hands the program and arguments over. Includes that are no longer used here come out: QApplication, QDropEvent, QMimeData, QProcess, QTemporaryDir, memory, singleinstance, desktop.h, forms.h and busclient.h.

The tests themselves should not change in meaning. The expected results per input and per way stay the same: plays, error text or nothing, with the list keeping its earlier entries, blue.avi included. The tests should still skip without a session bus. Running both suites under dbus-run-session is the check that the shared setup matches what each file did before, including the seeded list and the error capture.